With the default stride of 2, matching scores only every other position. A name whose box starts an odd number of pixels into the area is then scored one pixel off, where its score falls well below its true value. It is reported at the wrong place, or missed entirely under a raised threshold. Names should be found at their exact place and score whatever the offset parity, matching the full reference search. Scanning a frame should also not get slower. Most grid positions score far below the threshold and should be cheap to dismiss.

Today the search scores only the positions on the stride grid and keeps those at or above the threshold. For thin, high-contrast strokes like a name in an edge map, a window one pixel off in each direction overlaps only part of the strokes. The nearest grid position can therefore score far below the name's own place. The template's own line then shows up shifted, or not at all at 0.9. Scoring every position fixes that, but it costs the stride's whole speedup, roughly four times the work at stride 2.

My plan keeps the grid and refines around promising grid positions, scoring the positions within one stride of them so the best corner moves to the true place. The trigger cannot be the threshold itself. The neighbour of a perfect match may sit below 0.95 while the name scores above 0.999, so I refine from a lower share of the threshold, `refine_level(threshold)`. That share only makes sense for positive thresholds. At or below 0 a raised level would hide candidates, so `refine_level` returns the threshold unchanged there. The reference search gets the same refinement, so the vector kernels can still be checked against it to the bit.

To keep the cost down, I give `score_grid` a level. A position whose score provably lies below that level is written as minus infinity without being fully scored. The bound has to be exact even one ulp from the level, because the threshold test is inclusive. It only works above 0. Flat windows score exactly 0, so they are rejected above a level of 0 and never at it. Beyond 33025 mask pixels, 32-bit square sums could overflow, so there I skip the bound and score everything.

Several edge cases come with the refinement. The neighbours left of and above a corner position at (0,0) lie outside the frame, and so do those right of and below the far corner. When the width minus the template width is odd, the last column is off the stride, and the same holds for the last row. Stride 3 means the name can be two pixels off in both directions. At stride 1 there is nothing between grid positions, so the candidates must be exactly the positions at or above the threshold.

Some tests have to change with this. `expect_same_scores` asserts that an "everything" search yields one candidate per grid position. With refinement that count no longer holds, so it should compare `scratch.grid` from `score_grid` against `score_position_reference` at every grid position for every kernel. It then checks that the whole search still matches the reference and is non-empty. The test that a score equal to the threshold counts as a candidate must move to stride 1, because at stride 2 that position could be refined away to a better neighbour. The benchmark should separate the whole search from plain grid scoring, so the kernels' own speed stays visible.

I will add tests for the following. Refinement finds a stroke template pasted at each parity, and at the stride and frame edges, with bit-identical results across kernels. A name whose best grid neighbour lies between the refine level and the threshold is still found at its place. Grid scores are either the reference's exact value or minus infinity only where the reference score is below the level, with levels set at exact scores and one ulp either side, and some positions really are rejected. Large masks are never rejected, and flat frames are fully rejected above 0. Finally, whole kill-feed searches at such thresholds equal the reference.